The playback tests use the word "spec" for the local variable that describes a whole test movie: its dimensions, frame rate and per-frame payloads. The same tests also use `BlockSpec` for individual coded blocks, so in a test like the frame-decode one, "spec" sits right next to `BlockSpec::fill` and `BlockSpec::skip` and means something different. I want the whole-movie description named so it can't be mistaken for a block spec, used consistently across the file. Test behaviour must not change, including the `open` helper's defaults and call sites.

In this test file, a `TestMovie` value is always held in a variable called `spec`. The `Sequencing` fixture's `open` helper takes a `const TestMovie& spec`, passes it to `buildMovie`, writes the bytes to a `TempFile` and opens the result with the given `OpenFlags`, defaulting to `flags::noReadThread`. The individual tests, `RuntimeStatsWindow`, `SummaryDerivedWords`, the truncation cases and `NewestFrameIsTheNextOnesReferenceAndTheMapIsClearedPerFrame`, each build a local `spec`, usually from `plainMovie`, all but the truncation cases adjust `frames[f].video` or the width, height, frame rate and frame list, and then hand it to `open` or `buildMovie`.

The trouble is the vocabulary. `BlockSpec` already means the description of one coded block, with constructors like `fill` and `skip`. In the frame-decode test a line reads as `spec.frames = {... uniformFrame(BlockSpec::fill(50)) ...}`, so "spec" is used at two levels at once, and a reader has to stop and work out which one is meant. A `TestMovie` describes the layout of a movie, so I'll call it `shape` everywhere. That reads naturally next to `BlockSpec` without competing with it.

I could rename `BlockSpec` instead. But that type is probably used by the movie builder and maybe other tests, which would spread the change well beyond this file. Renaming only the local variables and the helper's parameter keeps the change to identifiers scoped inside this file, so no other code needs a look. I'll keep the parameter type, the default flags argument and every call's argument order exactly as they are. Only the identifier changes.

I need to catch every use of the name in each scope. That means the parameter and its use in `open`. It means the `plainMovie` result and the per-frame loops in the stats tests, including the loop over frames 40 to 44 in `SummaryDerivedWords`. In the truncation loop it covers both the declaration and the `buildMovie(spec, &layout)` call, which also fills `layout`. In the frame-decode test it covers all four field assignments and the final `buildMovie` call. A missed occurrence would just fail to compile, so the compiler checks that the rename is complete. The one cosmetic issue is in the frame-decode test: the brace-initializer continuation lines under `shape.frames = {` were aligned to the shorter name and will sit one column off. That is a formatting matter only and may be worth a formatter pass.

No new test is needed, because nothing in the behaviour changes. The existing assertions stay untouched and are what confirm it. These include the non-null checks with `getLastError`, the `preloadImage` check, and the `blockCount` of 2 in the frame-decode test. Rebuilding and running the suite should show every test behaving as it did before.